Exporting many securities is slow, because every data file is read and every line formatted one after another on a single thread while the machine's other processors sit idle. The export should use the processors the machine has so that large lists finish sooner. It must still behave exactly as it does today in everything the user can see: the output file must be byte for byte the same and in list order, and the log, its lines, message boxes and progress must appear in the same order. A failed write must still end the run with its error.

Today Esportazione handles each row in EsportaTitolo. That path reads the data with LeggiDati, after ControllaTestata checks the header. Then the range routine (EXP_Periodo, EXP_UltimeNBarre or EXP_TuttoStorico) writes each bar through ScriviBarra. ScriviBarra prepares campoSimbolo_ and campoDescrizione_ lazily via PreparaCampi, and RigaEsportazione formats each line straight into the FileUscita buffer reserved with Riserva and Avanza. Everything, including the log and boxes, happens on the calling thread. The per-row formatting state lives in the Esportazione object itself, so nothing can run in parallel.

I want to split the work into two parts. Workers read and format, and the calling thread does all the visible steps. A Formato struct holds the settings the formatting reads: options, separator, qualifier, decimal, and whether the range is valid. It is built once after the checks and is only read afterwards. A Lavoro holds one security's inputs and results: its own text, its error, and its line count. A Formattatore builds the lines into that text. An Officina runs up to 8 workers, capped at the processor count. It stays at most twice as many rows ahead of the row being written, so memory stays bounded. EsportaTitolo(Lavoro&) then does the row's turn on the main thread: the log line, the error, the refused range (returning -1, which ends the run), and the write. I could have kept formatting straight into the output buffer under a lock, but that would give up list order. Per-row texts keep the output the same as a single-threaded run. Because texts can be large, FileUscita::Scrivi should send a block at least as big as the buffer straight to the file after flushing. Riserva and Avanza are no longer needed.

Edge cases include a refused period or bar count. In that case the workers only read, and the main thread refuses the range at that row. Errors in the symbol or description fields must still be reported for the row they belong to. When the run stops early, the workers must stop and be joined, and Riepilogo must still list the rows that were not reached. Tests should compare the output and the log with a single-worker run over many securities. They should also cover a failing write, a mid-list error, and texts longer than the 1 MiB buffer.